The on-disk and in-repository file formats are now documented in doc/formats.md. The functions that read or write those formats do not point to that documentation, so a reader of the code cannot find the spec. Each such function should name the section that describes its format, so code and documentation stay connected.

In this file, parse_config reads the repository config file. expand_path and Parse_Info handle the administrative info files: Parse_Info walks an info file and calls a callback, and expand_path expands variables for the lines taken from it. None of the three says which format it follows. Anyone changing the parser has to hunt for the description, and the code and the document can drift apart without anyone seeing it. I'll add a short comment above each of these functions that names the anchor in doc/formats.md: the config section for parse_config, and the info-files section for both expand_path and Parse_Info.

A plain comment is enough. I don't want to restate the format inline, because then there would be two copies to keep in sync. The comment should use the same form in every file, "Format: doc/formats.md#anchor", placed right above each reader or writer, such as the jolignore, history, fileattr and lock functions. That way a single grep finds all of them. There is no behaviour to test. The one thing worth checking is that every anchor named actually exists in doc/formats.md, and that is probably worth a small docs check.